A sync task is meant to drop channels whose kind differs from the service that owns the file. Today this is only checked one way: a podcast file with a stray news outline. The reverse case, a news file carrying a podcast outline, should be rejected too and needs checking.

The test ChannelsOfAnotherKindThanTheFilesServiceAreDropped applies an OPML with a podcast outline and a stray outline. It checks that only "Pod" is listed in the podcasts store and that the resource pool grows by exactly one object, for the listed podcast channel. Nothing checks the mirror case. The news store could plausibly accept an outline typed "podcast" if the kind filter is only enforced on one side. A one-sided test would miss that.

I'll extend the same test rather than write a new one, so the objects baseline and the stores it has already set up carry over. The second Apply call feeds an OPML with a type="podcast" outline named "Stray" and a type="rss" outline named "News", and it must finish as TASK_STATE_DONE. The test then pins down five things. The news store holds exactly one channel, with "News" listed and "Stray" absent. The podcasts store still holds one channel, so the podcast outline did not land there either. The pool count is objects + 2, meaning one new object for the news channel and nothing leaked for the dropped outline.